When the inspect tool is pointed at a folder of profile archives, one subfolder it cannot search makes the whole run fail, and no archive gets previewed. Archives reached through links are probably not handled on purpose, and a zip whose name contains a backslash would be previewed even though the migration would read that name as another path. The search should carry on past such problems. Each unsearchable folder and each file that cannot be migrated should still appear in the report, with an exit code and a reason. Everything else should be previewed as usual, in name order.

Today `FindArchives` builds a `Profile` with the folder as root and calls `ReloadTree`. It then keeps every non-directory entry whose name ends in ".zip", ignoring letter case. If `ReloadTree` fails anywhere in the tree, the function returns that failure, and the `failed_path` it reports is thrown away. So one locked subfolder ends the run with nothing to show. There is also no deliberate treatment of links or of names that hold '\'. What `ReloadTree` does with links still needs a look, but it was never written with previewing in mind.

I'll walk the tree myself with `platform::ListDirectory`, using a stack of (name prefix, path) pairs. That lets me decide per folder what a failure means. If the root itself cannot be listed, I still return the error, because there is nothing to report on. A subfolder that fails becomes an entry with a trailing '/' on its name. It carries the Win32 error as its exit code and a reason built from `ErrorText`, and the loop moves on. To carry this, `ProfileArchive` gains a refusal code and a reason. The code stays 0 for archives that are to be previewed, so the explicit-file path in `CollectArchives` only needs its initializer filled out.

I could have patched `ReloadTree` to skip failing folders. But it serves profile loading, where a partial tree would be wrong, so a separate walk is the safer choice. Because a stack visits folders out of order, I collect everything first and then sort by name before appending. That keeps the report ordered the way it was under the old tree listing, and refused folders take their place among the archives.

Two file cases need care. A name that contains '\' is one that OrvexMigrate reads as a separator. Since the check is on the whole relative name, this also covers backslashes in parent folder names. Such a file is refused with `ERROR_INVALID_PARAMETER` and a plain explanation, rather than migrating some other file. For links, `PathToOpen` gives the target. If it differs from the file and `FileExists` does not confirm it, the entry is skipped silently as a dangling link. Otherwise I record the target as the path, so the preview reads through the link while the report keeps the link's own name. Whether `FileExists` rejects a link to a directory probably needs checking.

In `PreviewOne`, a refused archive returns early. It sets `exit_code` and `failure` from the refusal and, for HTML output, appends a section via `AppendHtmlChanges` with the exit-code text and no changes, so it shows up in the page like any failed archive. It never reaches `RunRulesOnProfile`. The summary and the overall exit code then come from the existing result handling, which I expect needs no change, but I'll confirm that a nonzero `exit_code` without an `error` is reported sensibly.

Tests should cover the following:
- An unreadable subfolder among readable ones yields a refused "sub/" entry with the listing error as its code, while sibling archives are still previewed.
- An unreadable root still fails the run.
- A zip whose name contains '\' is refused with `ERROR_INVALID_PARAMETER`.
- A link to a zip is previewed through its target, and a dangling link is absent.
- The final order is by name no matter what order the walk visits folders.
- Non-zip files and short names such as ".zip" are still ignored.